When a previous save of a .res file was cut off partway through writing into the file, the editor should notice this at startup. It should ask the user whether to restore the backup: 是 restores the backup and opens it, 否 opens the file unchanged. Without this, a half-written file opens silently and the user does not know the good copy sits in the backup.

Today the startup path in this test class is fed prompts through FakePrompts and a SaveEnvironment built from a file system, a clock, the program folder and a user backup folder. An interrupted in-place write leaves the game file damaged. It also leaves the backup taken just before the write, and startup should treat that trace as a reason to ask one yes/no question. I want to pin the behaviour from the outside. I leave an interrupted write with LeaveInterruptedWrite on a file that starts as ResWithNames({"甲", "乙"}). I queue a single yes/no answer and call StartEditor with the environment.

The test runs both answers in a loop. Each time it expects exactly one question containing "上次保存时被中断". It also expects an editor form to come back and no extra messages. The file on disk should equal the original bytes exactly when the answer was 是. With 否 it should stay as the interrupted write left it. Taking the environment as a parameter lets FaultyFileSystem and FixedClock stand in for the real ones. How startup finds the trace probably needs a look in the save code.